The FDB service tests reach past the public platform header into the config-manager backend's printing header, `cm_print.h`, to build a port list. They then check that the reply's port text is cut to 31 characters. That ties the suite to a backend internal and to an incidental formatting detail. Some other cases pin details that are not really part of the service contract. The same kind of overreach exists in the exec and vlan tests. I want a leaner FDB test file that depends only on the platform and fixture headers and keeps only the behaviour worth guarding.

The FDB test file includes the backend's `cm_print.h` only for `PortTextIsCutTo31Characters`. That test guesses whether the switch is multi-slot or single-slot by trying `STRING_TO_PORTLIST` on one spelling and falling back to another. It prints the list through `bufferPutf` with `%P`, then expects the `<port>` element to hold the first 31 characters of that text. So the test's expected value comes from the same backend printer the service probably uses. It checks a truncation width rather than anything a client depends on, and it depends on the switch's port layout. I'll drop the test and the include, so the file needs only `platform/cm.h` and the service fixture. I still need to confirm that nothing else in the file uses `portlist_t`, `bufferPutf` or the port-list macros once the test is gone.

`GetFdbWithoutAnObjectHasNoEntry` asserts that an empty successful config-manager answer produces no fault and no `<reply` element. That pins the exact shape of an empty reply, which I don't want the suite to commit to, so it goes too. In the `ChecksAndTheirSpellings` table I'm removing the `getAllFdb` row with `FakeAaa::refuse`. The "Not a valid user" spelling is still covered by the refused `getFdb` row, and `getAllFdb` keeps its read-only row. Whether a refused caller on `getAllFdb` deserves its own guard elsewhere still needs a look rather than an assumption.

Neighbouring suites get the same trimming. In the exec tests, the case that checks config replies only succeed on status one, including the exact "Unknown error" text for other statuses, pins internal reply handling. In the vlan tests, the local-client password test checks how many AAA calls are made. The two vlan walk tests collapse into one table-driven `GetAllVlanWalk` with a `failAt` and an expected fault per row. The mid-walk failure becomes the row where failure starts at 5 of 10 vlans, expecting "cfgmgr busy", no entries and six requests. The `CM_GET_NEXT` flag check then runs for every row, not only when more than two entries come back. That needs `VlanTable` to take `failAt` in its initializer.

What must stay pinned is what callers can see. That means the argument and permission checks with their messages, and the entry fields. For the vlan walk, it means order, the 1024 cap, every request being a get-next, and a mid-walk failure returning a fault with no partial list.